The unit tests for RecordPass have grown to cover progress reporting and cancellation in detail: report points at the progress frequency, counting only used records, stopping after a cancel request, and not polling the host when per-record polling is off. That behaviour is better checked once, through whole analyses built with the shared test support. Keeping a second copy here means two places to update whenever the pass changes. The RecordPass tests should cover only what is particular to the pass itself: how null records are handled and rewinding in HasAnyRecord.

Right now this test file drives RecordPass directly over a VectorRecordIter built from Rows(n). A ReportsFor helper runs one pass with a RecordingListener at a chosen frequency and returns the counts reported. The tests expect reports at 50, 100 and 120 for 120 records, 50 and 100 for exactly 100, 1, 2 and 3 at frequency 1, and none for zero records. Another test counts only records the callback accepts, expecting 2 and 4 with frequency 2 over seven rows, and checks GetNStartPass is 2 after a second pass. A cancellation test stops after three records with BSN_STATUS_CANCELLED and no reports. It also checks that with pollCancelPerRecord set to false the CancelAfter query is never asked.

The test support is being pulled together around BuiltAnalysis. ComponentRun now derives from it, NormalRun is built directly, and other helpers are being replaced by it. These RecordPass tests cover things a host sees through a whole build: progress reports and cancellation. So they overlap with tests that build real components. I want that coverage to live in one place, so I am taking ReportsFor, ReportsEveryFrequencyAndOnceAtTheEnd, CountsOnlyUsedRecords and CancellationStopsThePass out of this file. I could instead rewrite them on top of BuiltAnalysis here. That would still keep two copies of the same expectations, so I am not doing it.

NullRecordEndsOrIsSkipped and HasAnyRecordRewindsFirst stay. Their behaviour concerns the iterator contract of the pass, and a full build does not show it cleanly. The BSNReporter tests also stay. The Rows helper in the anonymous namespace is still used by the remaining tests, so it stays. Once the tests are gone, I need to check whether RecordingListener, CancelAfter or some includes are now unused in this file and tidy them up if so.

The risk is losing a case nobody else pins down. Before deleting anything I need to confirm that tests elsewhere cover each of these. Those are the final report when the count is not a multiple of the frequency, and no duplicate report when it is. Also no report for zero records, and counts that include only used records. For cancellation, the error code must be BSN_STATUS_CANCELLED, the pass must stop on the polled record, and no progress may be reported after the cancel. The pollCancelPerRecord = false option is probably the easiest to lose, because a component test may never switch it off. If nothing covers it, I need to add an assertion for it where the option is actually used, not leave it untested.

After this change the file should build and pass with only the remaining tests. The tests that take over this coverage should state the same numbers, so that behaviour checked today is not quietly weakened.